Handles show up in session transcripts in several places: the Structure View, window activation, open, save, close, and the document and open/save dumps. Each action file formats them with its own private copy of the same helper. The transcript format for a handle is "0x" followed by eight capital hex digits, and it should have a single definition that every host action shares. That keeps transcripts consistent and stops the copies from drifting apart.

Right now this structure-view and window-focus action file defines `hex(fmsim::Handle)` in an anonymous namespace. It uses snprintf with "0x%08X" into a 16-byte buffer. The open/save action file carries an identical copy. The duplication is the whole problem: nothing is broken yet, but a format change would have to be made twice, and any new action file would add a third copy. I'm moving the function into the script runner as `host::hexHandle`, declared in host/script.h next to `findOpenObject`, with a comment naming the format. Both action files already include that header. I'm not putting it in some shared anonymous-namespace header or making it inline, because script.cpp is the natural home for helpers every action uses. Keeping the body exactly as it is means the output doesn't change at all.

In this file, the `<cstdio>` include and the local `hex` go away. The "Structure View open as" line and the "book / document ... active" line call `host::hexHandle` instead. The same substitution happens in the open/save file, and script.cpp gains `<cstdio>`. Other action files may still have their own copies; I need to check for more `hex(` definitions. Existing transcript tests should pass without changes. One worth pinning down is a handle with high bits set, to confirm the formatting still gives exactly eight uppercase digits.